The linear gauge's paint routine is one long block that draws the panel, unit, tube, value, scale, pointers and caption inline, which makes it hard to read and change. Split the repaint into readable parts, and show a focus frame when the gauge has keyboard focus.

Today LinearGauge::paintEvent does everything in one body. It draws the brushed panel and the glass tube with inline gradients, then uses a local yOf lambda to draw the shown value, and the code that follows draws the scale, the pointers and the caption. The panel and tube depend only on the rectangle and the track, so they can become free helpers in the source file's anonymous namespace. The value, scale, pointers and caption read member state such as m_value, m_valueStyle and the range, so they should be const private members. The header therefore declares paintShownValue, paintScale, paintPointers and paintCaption, and forward-declares QPainter so it does not have to include the painter header.

Each part takes only the pieces of GaugeGeometry it uses (track, labels, caption) rather than the whole struct. That way the header needs no knowledge of that source-local type. The clamp that yOf applies has to be carried into each member that maps a value to y, so nothing is drawn outside the track. The focus frame is drawn last via drawFocusFrame, only when hasFocus() is true. A test should pin down that the rendering is unchanged apart from that frame.